On a slow or flaky USB bus the boards silently lose steps. The libftdi backend queues every tick's bytes regardless of whether the previous write has gone out, and a failed transfer drops only its own bytes while later ticks carry on. The library's reported and saved positions then drift away from what the motors actually did. An unplug during a move should stop the board at once, close it as lost with the position the chip really received, and bring it back soon after the replug, whether or not a Qt event loop is running. The emulated tests need to describe and pin down this behaviour.

Today the backend takes every write. The emulated tests encode that. FailedTransferCostsOnlyItsOwnBytes arms one failing bulk transfer and writes four bytes. The next three bytes are still accepted with FT_OK and reach the chip. FtQueryStatus reports FT_IO_ERROR once and then FT_OK again. The eight-board test and the user-area-write test both expect refusedWrites to be zero. So a failure is forgotten after one status query, and nothing slows the writer down when the bus lags. Any byte lost or queued behind a failure is a step the motor counted but never made, and the saved position inherits that error.

I want two rules in the device layer. The first is back-pressure: a write is taken only once the one before has gone out, and otherwise it is refused as busy (FT_INSUFFICIENT_RESOURCES). The board then takes that tick back, and its motors make the step at a later tick. The second is that a failed transfer breaks the handle. Bytes queued behind it are dropped. The next write is told the previous write was lost, later writes get FT_IO_ERROR, and every status query keeps reporting the failure, so it cannot be missed. I prefer refusing over an ever-growing queue or retrying in the backend, because only the board knows which steps a tick stood for. It can honestly undo them, while a deeper queue only hides the lag.

The tests change with these rules. The failure test becomes FailedTransferBreaksTheHandle. It first slows transfers to 200 ms with kxemu::SetTransferTime and checks that a second write is refused while the first is in flight. After the first transfer lands the retry goes through, and seven bytes arrive in order. It then arms the failure and expects lost, then I/O error, and the status query to fail twice in a row. That leaves failedBytes at 4, queuedBytes at 11, and only the first seven bytes on the chip. In the eight-board test I still forbid failed transfers but allow some refused writes, bounded below 200. The user-area-write test no longer asserts zero refusals. Instead it sums the motors' Position and expects queuedBytes to equal the open's 14-byte release, plus five set-up bytes per motor, plus 13 bytes per step. That ties the bytes sent to the steps counted. The transient-failure test has to wait for the open's 14 bytes to arrive before arming the failure. Otherwise the failure may hit the release instead of the Release(8) it is meant for.

I also add two new tests. ASlowBusSlowsTheMotionAndLosesNoStep runs seven motors at MinStepTime 1 for 3 s on a 5 ms-per-transfer bus. It decodes the received pin bytes frame by frame with StepFramesByAddress and requires that, for every motor, the reported position, the saved position and the decoded frame count agree, with each count above 100. It prints the refused count for information only, since that depends on timing. UnpluggedDuringAMoveIsLostAndComesBack runs the unplug twice, once without and once with a QCoreApplication pumping events. The board should be lost within a second, refuse the next move, and save the delivered position. After the replug it should be back within a second with that same position.

Running the loop twice means I must tidy up inside it. Each pass calls _CloseAllDevices, suppresses the tick timer again, calls kxemu::Reset and removes the settings file. Including QCoreApplication brings in Qt's `slots` keyword, which clashes with the local vectors named `slots`. So I define QT_NO_KEYWORDS before including Qt. I also need <memory> for the unique_ptr that holds the optional application.

Outside this file, the board tick has to undo refused steps and mark itself Lost on a failed write. The watchdog also probably has to move off the Qt timer onto a library thread so that it works without an event loop, and the board and Qt tests still need a look to match.